Art drawn through ArtCache has only been checked on an ordinary screen, and only the first time a piece is drawn. The second and later draws, which reuse the kept image, are never compared against drawing directly. On a doubled (2x) screen, a kept image that loses its device pixel ratio would land twice as large, and nothing would catch it. I want the cache check to cover 1x and 2x screens and the reused copy, so cached art is proven to land on the same pixels as direct drawing in both cases.

The test ACopyLandsOnTheSamePixelsAsDrawingDirectly loops over three positions, some fractional. For each one it paints once through ArtCache::draw onto a translated canvas and once straight with gradedDisc, then requires a largest difference of at most 2. In `kept`, a cache miss renders the image, stores a copy and returns the fresh `drawn` image. So the test only ever takes the fresh path, never the copy in the cache, and it runs only at ratio 1. I am changing how images are stored, both here and for SoftShadow, so that the store goes through a shared KeptImage helper instead of `new QImage(drawn)`. That makes the path the test never reaches the one most likely to break. The likely failure is a stored image whose device pixel ratio is 1, which a 2x painter then blits at double size.

I add an outer loop over ratios 1.0 and 2.0. Each canvas is made at 120 times the ratio in device pixels, and the ratio is set on both the cached and the direct canvas. `direct` starts as a copy of the fresh canvas so the two begin identical. The cached side draws twice with the same key, clearing to transparent before each pass. The first pass fills the cache, and the second pass is the one left on the canvas and compared, so the assertion really checks the reused image. The direct side draws once. The failure message now includes the ratio along with the position.

The tolerance stays at 2. On the shadow side, the ratio is set again after the helper runs, so the rule holds there no matter what the helper keeps. The key "graded disc" probably already includes the ratio, otherwise the 1x entry would be served at 2x. That still needs a look in how `full` is built.